In a correlated subquery, a qualifier that is an outer table's name gets bound to the subquery's own table when that table carries an alias. In "SELECT ... FROM t1 WHERE EXISTS (SELECT 1 FROM t1 AS x WHERE x.b < t1.b)", t1.b should mean the enclosing statement's t1. Instead it resolves to the inner x, so the condition compares a row with itself and gives wrong results. Once a table has an alias, its bare table name should first point to any enclosing statement that uses that name as its own. Queries that only work through an alias's table name must keep working.

Today ParseFieldName handles a qualified field by calling FTableList->FindTable(tableName). That lookup tries each item's own name (its alias, or its table name when it has none). Failing that, it also matches the correlation name or the plain table name. So within the subquery, t1 matches the item aliased x through its table name, and AskOuterTable is only consulted when nothing local matches. The enclosing statement is therefore never asked, which is the bug. The provider's FindTable has the same shape: it searches the current statement fully, including table names hidden by aliases, before walking to FParentQuery.

The fix is a priority order rather than dropping the fallback. First I look only at this statement's own names, using a separate lookup on the table list that FindTable reuses. If that fails, I ask the enclosing statements. Only when none of them claims the name do I fall back to the full FindTable, so an aliased table can still be reached by its table name. To make that work, AskOuterTable must report whether it converted the node into an outer field, so it returns a bool. The alternative of simply removing the table-name match from the local lookup would break queries that currently rely on it, including top-level ones where AskOuterTable returns false immediately because IsSubquery() is false.

On the driver side, the provider's FindTable has to search own names across every statement from this one outwards before it tries aliased table names anywhere. Otherwise the outer query is never reached for the alias-hidden name. The callback also has a problem: when the found table belongs to this very statement, it still answers true and turns the node into an outer field. It should answer false so the parser takes the table from its own list through the fallback.

Unqualified fields still go through FindTableForField and are unaffected. An empty qualifier behaves as before, since the own-name lookup returns the single item of a one-item list. Errors are withdrawn only when the outer lookup succeeds. Tests should cover the EXISTS example above, and confirm that a subquery whose t1 is not an outer name still resolves t1 through the alias. They should also cover a top-level "FROM t1 AS x" with t1.b, and the "FROM a, a q" case choosing the first item.